The set of image formats we can export is decided in several places, and they disagree. The picture writer accepts any suffix Qt can write. The command line accepts only png, jpg, jpeg and bmp. The save dialog keeps its own three filters. A path the CLI rejects can still be written by the writer. All of these should work from one definition of the export formats, so they accept the same suffixes and treat metadata and quality the same way.

Today writePicture resolves the format with a local formatOfSuffix. That function lowercases the QFileInfo suffix and accepts it if QImageWriter::supportedImageFormats contains it, so a suffix such as tiff or webp passes whenever a plugin happens to be installed. A separate carriesMetadata check decides whether metadata is written, and it names png, jpg and jpeg. The CLI batch, the option parser and the file dialogs each keep their own hard-coded lists, and their error messages spell those lists out by hand. Widening the CLI to match Qt's plugin list would make behaviour depend on the installed plugins. So I would rather keep one shared table of export formats, each entry holding a suffix and flags for metadata and quality, with lookups by path and by name.

Here writePicture asks exportFormatOfPath for the format and returns "Unsupported image format" on null. It passes format->suffix to encodePicture and gates metadata on format->carriesMetadata. The table should map jpeg to the jpg entry, so encodePicture has to accept the canonical suffix for it. The CLI, the option parser and the dialogs switch to the same table, and the header comment drops its "another format Qt can write". Tests should pin that a .tiff path now fails with that unsupported-format error, that .JPEG is accepted and gets metadata, and that .bmp gets no metadata.